Several sound and music test files each declare their own file-local dummy window constant just to hand a non-null address to the sound and music managers. The same thing is copied in every file, and the comment explaining it lives in only one of them. The tests should use one shared window from the test support helpers.

Right now this music test file has its own anonymous-namespace `kWindow = 0`. Its only job is to give `BassMusicInterface` and `FModMusicInterface` a non-null pointer. The DSoundManager tests, the music manager tests and the recording sound tests each keep an identical copy. Only the DSoundManager tests explain why it exists: any non-null window asks for the output device. The value is never read, only its address matters, so four copies serve no purpose and leave the meaning undocumented in most places.

I'll add a single `inline const int` in the TestSupport header that holds the Wav16 and U16 helpers, with that explanation next to it. Being `inline` gives one object with one address across translation units, which matches what the tests need. Here I remove the local constant and pass `&TestSupport::kSoundWindow` in the fixture setup and in the FMod test. The other sound test files get the same treatment. No behaviour should change. The existing tests, including the ones expecting the FMod interface to refuse loading without its library, should still pass as they are.